Values stored in the settings file get lost or garbled. Any character outside Windows-1252 is saved as "?". A file that another tool saved as UTF-8 is read back as Windows-1252 mojibake. A value with leading or trailing spaces, or one wrapped in quotes, comes back trimmed or with its quotes gone. A read failure partway through is silently treated as a shorter file. Every value written should read back exactly as it was. Files that fit Windows-1252 should stay Windows-1252 so other readers keep working. Read errors should be reported.

Today the loader reads the whole file and splits it on '\n', dropping a trailing '\r' from each line. It then decodes every line on its own with FromAnsi, which is always Windows-1252. Saving does the reverse: each line goes through ToAnsi with "\r\n" appended. Anything that Windows-1252 cannot carry is therefore lost at save time. A UTF-8 file, whether edited by hand or written by another program, loads as mojibake, and a BOM at its start becomes junk in the first line. The loader also never checks the file's error state after readAll, so a failed read looks like a short but valid file. A later save would then write over the missing part.

For reading, I decide the encoding once for the whole file, because the writer also picks one encoding per file. If the bytes decode as UTF-8 without error, I take that text and strip a leading U+FEFF myself. Otherwise I fall back to FromAnsi over the whole buffer. Only after decoding do I split into lines on u'\n' and trim u'\r'. Pure ASCII reads the same either way. I use a stateless decoder and check hasError, so that invalid sequences send the file down the Windows-1252 path. Before any of that, a read error sets ReadError with the path and the errorString, and the loader returns, the same as a failed open.

For writing, always using UTF-8 is the obvious option, but it would break other programs that read this file as Windows-1252. So the file stays Windows-1252 while every line passes NotInAnsi. When some line does not fit, the whole file switches to UTF-8. There is one trap: Windows-1252 text such as "Ã©" produces bytes that are valid UTF-8, and my own reader would then load them as "é". So after encoding as Windows-1252, I check whether the bytes contain any high byte and also decode as UTF-8. If both are true, I write UTF-8 instead, which reads back unchanged. Requiring a high byte keeps plain ASCII files as Windows-1252.

The quoting problem sits in WriteString. The reader trims blanks around a value and removes one matching pair of quotes, as Unquoted does. So " x" loses its space, and "'a'" or "\"a\"" lose their quotes. When the value is non-empty and either starts or ends with a blank or would be changed by Unquoted, I wrap it in double quotes. The reader then trims nothing inside the quotes and strips exactly the pair I added, assuming it unquotes after trimming, as its comment says. A lone quote character is left alone, since Unquoted needs at least two characters. CR and LF are still replaced by spaces before this check, so a value ending in a newline becomes a trailing blank and gets quoted.

Elsewhere, the chat history export takes the same approach of Windows-1252 unless something does not fit. The registry store stops treating an unreadable file as empty for the same reason as here. Nothing else in this file depends on line-by-line decoding, as far as I can tell. Callers that check ReadError probably need a look to make sure the new read-failure path behaves as they expect.

Tests should cover these round trips: a value with a character outside Windows-1252 (the file must then be UTF-8); a value "Ã©" that must not come back as "é"; a plain Windows-1252 value such as "é" whose file must stay single-byte; a UTF-8 file with a BOM, where the first key must still be found; invalid UTF-8 falling back to Windows-1252; and values with leading or trailing spaces, surrounding single or double quotes, and a lone quote.